The scenario record code breaks the project's naming conventions. The free functions for scenario fields are PascalCase. The members of the record struct are PascalCase. One field carries the odd name "txtAudioSample", which is copied from an old form control, and it sits right next to "AudioSample", so it is unclear how the two differ. Rename these to match the rest of the codebase, which uses camelCase for functions and members, and give the sample-rate-in-hertz field a name that says what it holds. The XML element names written to scenario files must stay exactly as they are, so files already on disk still read back.

Today the field table in this file maps each ScenarioField to three things: an XML element name, a kind (List, Text or Check) and a pointer to a QString member of ScenarioRecord. ManualRes has a null member pointer, so value() and setValue() handle it specially through the int member. The element names are string literals in the table. That means the C++ names and the on-disk names are only tied together by convention, and I can change the C++ names without touching the file format.

The need is consistency. Around this code there are functions like effectiveSettings and position, and engine::Job has members like convertTo and videoFps, all camelCase. Here we have AllScenarioFields, ScenarioElementName, ScenarioFieldKindOf and struct members like VideoCodec, which makes every call site look mixed. The enum value and member txtAudioSample is the worst case. The "txt" prefix reads like a text-box name, not a data name. What it holds is the sample rate in Hz: effectiveSettings converts it with trimmed().toInt() into job.audioSample, and the known record sets it to "48000" next to the list text "48 KHz (DVD)". So the member becomes audioSampleHz and the enum value becomes AudioSampleHz. The other enum values are already PascalCase like AudioSample, so only that one changes in the enum.

The key decision is to keep the element string "txtAudioSample" in the table unchanged while the enum and member are renamed. The header comment that lists element names ("Prefix", ..., "txtAudioSample", ...) stays accurate as it is. I could have renamed the XML element too, so that everything matches. But that would stop the tool from reading existing scenario files, or it would need a migration path. The table already separates the element name from the identifier, so using that separation is the cheap and correct choice. The same applies to every other field: "Prefix", "VideoFPSx" and the rest stay capitalised in the XML while the members become prefix, videoFPSx and so on. I keep acronym casing as it is (videoFPS, videoQMin) rather than forcing videoFps, so the member still visibly matches its element.

Edge cases are few because this is purely a rename. The ManualRes path in value() and setValue() now uses manualRes, and its behaviour (decimal text out, trimmed().toInt() in) must not change. The table order must still match the enum order, because info() indexes kFields by the enum's integer value. Renaming AudioSampleHz in place keeps its position, and kScenarioFieldCount stays 24.

Other things have to move with this. The header needs the renamed declarations and struct members. effectiveSettings needs to use the new member names, including audioSampleHz in both the sample-rate conversion and the override. The tests need updating: knownRecord's assignments and the file helpers they call, which become writeScenarioFile, readScenarioFileOf, scenarioFilePath and scensFolder. That suggests the file-I/O module is being renamed in the same sweep. Any editor or dialog code that reads these members or calls the old function names probably needs the same treatment, and the build will flag whatever I miss.

For tests, the important guard is the exact-bytes test WritesTheExactTextOfAKnownRecord. It should pass with an unchanged expected string, which proves the element names, including txtAudioSample, and the ordering are untouched. The round-trip test should still show every field read back through allScenarioFields and scenarioElementName, with audioSampleHz carrying "48000" through the file.